GetNtfsVolumeData reads the volume serial number and total sector count from the NTFS boot sector using bare byte offsets written inline. Those offsets duplicate what the project's on-disk layout knowledge already describes, and are easy to get wrong or let drift. The boot-sector fields should come from one shared, named description of the boot sector layout, with no change to the values reported.

Right now NtfsVolumeControl::GetNtfsVolumeData reads the first 512 bytes of the device. It then pulls VolumeSerialNumber with ondisk::LoadLe<std::int64_t> at boot + 0x48, and NumberSectors the same way at boot + 0x28. Both offsets are magic numbers that live only in this function. I want the boot sector fields to be defined once in an on-disk header, next to NtfsRecordLayout, as named accessors for the serial number and the total sector count. Callers then ask for a field by name over a span of the buffer and never compute offsets themselves. I'll wrap the boot buffer in a std::span<const std::uint8_t> of sizeof boot, so the accessor can work over a bounded view.

The new accessors probably return unsigned values. So I need an explicit static_cast to std::int64_t for both output fields. That keeps the reported numbers bit-for-bit identical to the old signed little-endian loads, including a serial with the high bit set. The short-read check against sizeof boot stays as it is. A test should build a synthetic boot sector with a known serial, including one with the top bit set, and a known sector count. It should then confirm that GetNtfsVolumeData reports exactly those values. If possible, it should also check that the layout's offsets are 0x48 and 0x28, 8 bytes each.